The check-resources tool reads a patch file with its own private whole-file reader. The patcher already has a shared way to open a file and read it into memory, so this loop duplicates it. The tool should load the patch the same way the rest of the project loads files, so that reading behaves the same everywhere. It should keep the current message when a patch cannot be read, and keep the same result when it can.

Today check_patch calls a local read_whole helper. It opens the path through open_file_stream and appends 64 KiB chunks to a std::vector. It reports failure only when the open fails or ferror is set. The patch driver is moving away from its own stdio parsing to the file_access pair, open_existing_file plus read_file_region, and then hands the bytes to summarize_patch. I'll use the same pair here so both tools load patches the same way, and drop read_whole along with the vector include. I'm not keeping a vector wrapper, because read_file_region hands back a malloc'd buffer and a uint32_t length. Those go straight into summarize_patch.

This changes ownership. The buffer has to be freed with std::free, so I need cstdlib. I'll store the status from summarize_patch, free the buffer, and only then branch, so the failure path doesn't leak it. A negative handle and a failed region read both fall into the existing "cannot read the patch" message. I still need to check what read_file_region does with the handle and buffer when it fails. I'm assuming nothing is left to free, or open, on that path. A test should pin down three cases: a missing file gives the read error, a malformed patch gives the summarize reason, and a valid patch passes as before.